The companion window can record a load test, but it offers no way to turn that recording into an acceptance report. The operator has to leave the window to get one. Wanted: one click in the recording row that writes the report beside the last recording, opens it in the browser, and explains plainly when no report can be made.

Today the recording row in CompanionWindow has the record button, the file name and the row count, plus a message label that tell() already uses. The session knows the current or last recording's path, and the project has a recording reader, transient analysis and a load-test report writer. Nothing connects them. I'm adding a "Отчёт" button next to the count. It should be enabled only when a recording path exists and no earlier report is still being built. Reading and analysing a long CSV can take a while, so that work goes on a std::thread held as reportReader_, not on the GUI thread. The destructor joins the thread so it never outlives the window. The failures are an unreadable file, a bad line, or no load step, and the operator sees each as a message.

The browser launch is a std::function, openReport_, set to QDesktopServices by default and replaceable with setReportOpener. This lets a test capture the URL instead of starting a browser. The test should cover several things. The button is disabled before any recording. A recording without a step gives the "no load step" message and opens nothing. A recording with a step writes the .html file beside the CSV and opens exactly that file's URL once.